Everything in the graphics code, such as Display, Surface, PngImage, Palette and the pixel helpers, still sits in the global namespace. It shares that namespace with widgets, scene classes and a bare Rect that really belongs to the platform layer. The names are generic enough to clash, and a reader can't tell which layer a name comes from. The Display implementation should live in its own gfx namespace like the other layers. Code in the widgets and scene files should name the layer explicitly when it crosses into graphics or platform types, and nothing should change in behaviour.

Right now the Display implementation is defined at global scope. It refers to Rect and ClipBlit with no qualification, in UpdateBounds, BlitKeyed and BlendSurface. That only resolves because those names are reachable globally. Rect looks like a platform concept (presenter.ClientBounds() hands one back), so once the layers are split into namespaces, those unqualified uses stop resolving. The include block is also in no particular order, with platform, gfx and core headers mixed together.

My plan is to wrap the whole Display translation unit in namespace gfx, running from just after the includes to the end of the file. Bitmap, PixelKernels and Surface are presumably declared in gfx as well, so they can stay unqualified inside this file. Platform names get written out in full: platform::Rect wherever a rectangle is built or passed, and platform::ClipBlit for the clipping step. I could add using-declarations inside gfx instead. I'd rather not, because explicit qualification makes the layer boundary visible at each call site, and it matches how the neighbouring files are being handled. I'll also sort the includes alphabetically by path while I'm in there.

This only works if the rest of the project moves in step. Display.h must declare the class inside gfx, and its BlitKeyed signature must take const platform::Rect*, or the out-of-line definitions won't match. The platform headers need to put Rect and ClipBlit in namespace platform. The callers are changing too. TextField and TextTable move into widgets and qualify gfx::Surface and gfx::PixelKernels. Picture moves into scene and qualifies gfx::Palette, gfx::ImageCache, gfx::PngImage, core::Trace and platform::Rect. PngImage::Draw joins gfx and takes a platform::Rect. Some names are still used unqualified, including currentDisplay, HRESULT and the FAILED macro, so I still need to check where each is declared. ProcessState in particular may need a look at how it declares currentDisplay now that Display lives in gfx.

None of this is meant to change behaviour. The null checks, the E_INVALIDARG and E_POINTER returns, the 16-bit 0xF800 format test and the clipping arguments all stay exactly as they are. The main check is that the whole project builds and links, with no leftover unqualified Rect or Surface anywhere. Beyond that, any existing blit or blend tests should still pass unchanged: clipping at the back-buffer edges, a null source returning E_INVALIDARG, and an uncreated surface returning E_POINTER.